The code in this file is not laid out the way the project's formatter now lays it out. Run the formatter and the layout changes: parameter lists get rewrapped, long calls get split, and the lambda passed to the data task moves onto its own line. Running the formatter should change nothing in this file. That keeps review diffs limited to real changes. The behaviour of response generation must stay exactly as it is.

Right now `HandleApiRequests::generateResponse` has `body` and `messageId` on separate lines. The formatter wants them on one line. The error call to `completion` with the "Failed to encode JSON: " text is too long and needs wrapping. The lambda passed to `dataTask` has its capture list and parameters squeezed to the right. The formatter would put `std::move(request)` and the lambda on their own lines, and put the `replyOrError(Answer::classify(...))` call after the assignment line. This looks like the same formatter pass that is reflowing the headers and other sources too. I should probably check that the project's formatting config is what drives all of it, and not fix this one file by hand.

Only whitespace and line breaks should change. The capture of `messageId` and the moved `completion` stay the same. So do the `result.index() == 0` branch, the error string text, and the `Answer::Checks::PostAnswer` argument. No test needs to change. The existing generateResponse tests should pass as before. A format check in CI would lock this in better than any unit test.